Several test files carry their own private copies of whole-file read and write helpers, with slightly different behaviour. The shared test support helpers only take string paths and have no way to read a missing file as empty. Tests should share one byte-exact set of helpers that accepts filesystem paths.

Today the shared header declares readFile, writeFile and fileExists taking std::string. readFile throws std::runtime_error when the file cannot be opened. Meanwhile other test code duplicates the job. The nginx helper has writeText and readText in text mode, and readText returns empty for a missing file. A migration test header has inline readFile and writeFile over std::filesystem::path. It never throws: its writeFile ignores failures and its readFile silently returns empty. An update-log test checks fileExists before calling readFile. These copies exist because the shared API neither takes fs::path nor offers a non-throwing read.

So I switch the parameters to std::filesystem::path. That takes both strings and paths, so existing callers keep compiling, and the header needs <filesystem>. I add a read that treats an unreadable file as empty, so polling for a pid file or an error log doesn't throw. The header comment should say the helpers work byte for byte and that fileExists also counts a dangling link. The error messages need path.string(). Then I drop the duplicates, pull the shared ones in with using-declarations, and keep the throwing readFile for callers that want a missing file to fail. Tests should pin down that a missing file reads as empty, that readFile throws, and that a dangling link exists.